With half periods enabled, an hour of exactly 2^62 (4611686018427387904) is accepted as in range. Computing its period then overflows a long long instead of ending the run. That value should be rejected with the usual out-of-range message naming it, like -2^62 already is.

PeriodoEnRango splits the half-period case on whether the hour has a fraction. With a fraction it allows a whole part in [-2^62, 2^62). Without one it allows (-2^62, 2^62], on the assumption that the period is 2 × whole part − 1 and that 2^62 therefore maps to 2^63 − 1. That assumption only holds if the subtraction happens before the doubling overflows. Periodo probably doubles first and then takes off the 1, so 2^62 produces 2^63 as an intermediate value, which does not fit. I could reorder the arithmetic in Periodo instead. It is simpler, though, to require that 2 × whole part fits in every case and to use one symmetric open interval, (-2^62, 2^62).

Dropping the fraction split costs nothing. At a magnitude of 2^62 a double has no fractional part, so no accepted value is lost at either end. The tests should expect 2^62 to be rejected with "El valor 4611686018427387904" followed by the out-of-range text. -2^62 stays rejected. The doubles just inside ±2^62 on the side towards zero should be accepted.